Today the first quit signal starts an orderly shutdown, and any second signal kills the process at once with the default action. A terminal that sends SIGHUP, then SIGCONT, then SIGHUP, or a relayed SIGTERM arriving after a first one, can cut the saving of settings short, so user changes are lost. Quitting should be idempotent. Further signals should be ignored, even after the watcher is destroyed. Only a burst of signals in quick succession should still force an immediate exit, so that a stuck shutdown can still be interrupted.

Right now onSignal flips a `caught` flag. The first signal writes a byte to the socket pair so the event loop emits received(). Any later signal resets the handler to SIG_DFL and re-raises it. On top of that, the destructor restores the saved previous handlers, so a signal that lands during teardown gets the default action too. Together these make the second signal fatal, and terminals commonly send several. I'll replace the flag with a lock-free count and keep the times of the last two signals, read from CLOCK_MONOTONIC with clock_gettime. The first signal still writes the byte, and later ones are ignored. The one exception is a signal that comes within forceWindow (5000 ms) of the signal two before it. That signal writes a fixed line to stderr and then dies with the default action.

The destructor now leaves the handlers in place, so the vector of previous handlers and its include go away. The signals need to be counted in order, so each handler's sa_mask blocks all the watched signals. errno has to be saved for the whole handler, and everything inside it must stay async-signal-safe. Tests should check several things. Two signals still lead to a clean save. Three signals spread over more than the window do too. Three signals inside the window kill the process and print the line.